Two tests simulate another station holding the append lock on table 91. One is the DocumentScreens test where a save gives up and keeps the form. The other is the Writer test where a new document is refused at the append lock. Each test builds this by hand with fork, two pipes, a handshake byte, waitpid and closing the file descriptors. The copies are nearly identical, so they are easy to get subtly wrong and tedious to extend.

The goal is to write "another station holds this lock until told to let go" once and use it in both tests. The tests should then read as intent. Their behaviour and assertions stay the same.

Today each test creates a `ready` and a `done` pipe and forks a child. The child opens table 91 with `tables::KORAOPEN(91, {}, "AP")`, selects it and calls `dbf::hold_append()`. It writes one byte saying whether the lock was taken, then blocks reading `done` until the parent releases it. The parent asserts on that byte. Later it writes to `done`, waits for the child and closes all four descriptors. In the DocumentScreens test the holder is optional, because only cases with `append_lock_held` fork. A `let_go` lambda guarded by `holder != 0` runs from `on_alert` and again after the screens finish. That handles both the "released during the message" path and the cleanup path.

I want a small helper in its own header, used by both tests. It takes a table number and a callable that takes the lock inside the child, and it exposes `held()`. `let_go()` releases the child and can be called more than once. The destructor lets go and reaps the child, so the cleanup calls and descriptor closing go away. Passing the lock action as a lambda rather than hard-coding `hold_append` keeps the helper usable for other lock kinds later; the child probably still does the open-and-select of the given table itself. In the optional case I use `std::optional<OtherStation>`. `emplace` replaces the fork, and `reset()` at the end replaces the trailing `let_go()` plus `close`. `on_alert` calls `other->let_go()` only when `other` is engaged. Because of that, `let_go` must be idempotent. In the locked cases the alert fires, releases the child, and `reset()` destroys the station afterwards.

There are some edge cases to watch. If an ASSERT fails early, the destructor must still release and reap the child so no process is left waiting. The child must exit with `_exit` so it does not run the parent's test teardown. The assertions themselves stay as they are. The alert texts, the unchanged snapshot and the expected single alert already pin down the behaviour, so these tests are the check that the refactor is faithful.